Converting some malformed HTML to ENML yields broken output. When the HTML parser reports an end tag inside the body that has no matching start we wrote, the converter still closes an element, and it can close en-note early. Stray end tags should leave en-note open and the output well-formed.

Right now parserDidEndElement calls enmlWriter_->endElement() for every end event inside the body that gets past the skipCount_ handling, except body itself. The start side doesn't always open something. When hasIgnoreClass matches or startElementWithAttributes refuses the element, skipCount_ goes up and nothing is written. libxml2 repairs most markup into balanced pairs, but not all of it. So an end event can arrive with no start of ours behind it, and endElement then pops whatever the writer has open, which can be en-note. I count what we actually open. openInBody_ goes up when startElementWithAttributes succeeds, and I only call endElement while it is positive, decrementing it each time.

I'm keeping a counter rather than a stack of names. The writer already tracks what it holds, and I only need to know whether any body element is still ours to close. I also leave the skipCount_ handling before this check as it is. The new member needs declaring in the header, next to skipCount_. I should check that it starts at zero for each conversion, and that a converter reused for another document resets it, if reuse happens at all. A test should feed a body with a stray closing tag, such as a lone </div>, then check that en-note is closed only once at document end and that the result is well-formed ENML. Normal nested markup should come out as it does today.